Bringing the app's windows forward is split across small platform interfaces such as ApplicationActivation and WindowOrdering. Collaborators like the creation controller and request handler need two references to the same kind of service. Each should receive one window service, so wiring stays simple and consistent.

Today SecurityScopedFolderAccess takes an optional ApplicationActivation pointer and includes its header. Elsewhere DesktopCreationEnvironment carries both an ApplicationActivation reference and a WindowOrdering reference, and CreateRequestHandler takes activation and windows separately. The only activation call I can confirm in those callers is activateIgnoringOtherApps. That makes the separate interface redundant once ApplicationWindows offers the same call. I fold activation into ApplicationWindows rather than keep a thin forwarding type, which would leave the double wiring in place.

In this file the change is just the include and the constructor's parameter type. The member and parameter keep the names activation_ and activation, so the body needs no edits. The default of nullptr in the header stays, so command-line use without a panel still works. I still need to check how activation_ is used further down, probably only activateIgnoringOtherApps. Callers must pass their ApplicationWindows object. Tests with a fake activation should switch to a fake ApplicationWindows and pin that activation still happens before the panel shows.